The recent-captures drawer opens slowly the first time it shows a new capture. Every capture is stored as a full-size PNG, and its small thumbnail is only made when the drawer first shows it, by decoding the whole entry. For 4K captures this takes a long time, so the first opening after capturing stalls. The capture has already been decoded when it is saved, so the drawer should find its thumbnail ready without decoding the entry again. Existing callers that add only the PNG bytes must keep working as before.

Today `add(png, time)` files the bytes under a claimed name and keeps the 20 newest, and does nothing more. The thumbnail is made only in `keptThumbnail`: when nothing is kept, it calls `decodeFitted(path, keptBox)` and writes the result through a `QSaveFile` so a reader never sees half a file. Then it fits that image to the requested box. The expensive step is decoding the full entry. The caller of `add` already has the decoded picture in memory, so I will let it pass that picture along as an optional third argument with a default of an empty image. Callers that pass only bytes are unaffected and still get the lazy path.

I will move the atomic write out into a small helper that takes the thumbnail and the entry path and writes to `History::keptThumbnailPath(entry)`. `keptThumbnail` and `add` will both use it. In `add`, the thumbnail is written only after `claimName` succeeds, so it always belongs to a real entry. `to` is an encoded byte path, so I decode it back with `QFile::decodeName`. If the write fails, nothing breaks: the entry exists and `keptThumbnail` will make the thumbnail on first showing, as it does now. I still need to check whether trimming to the newest 20 also removes the kept thumbnails of entries it evicts.

The picture is fitted to `keptBox` with `fitted` before it is kept. `fitted` currently turns a non-premultiplied ARGB32 picture into the premultiplied format. That conversion is a wasted pass on a full 4K frame and is probably lossy for the saved PNG, so I will let `Format_ARGB32` through unchanged. A test should add an entry with a picture and check that a kept thumbnail exists, decodes, and fits within `keptBox`. It should also check that an add without a picture leaves no kept thumbnail.